Wait times around port accesses are written as bare tick counts, with the arithmetic in comments, and the timer rate and nanosecond constants are duplicated across files. The waits should instead be stated in microseconds, with the tick counts derived and checked, so the timing intent stays readable and correct.

Today every board port access waits one tick, but that "1" is a literal scattered around: ReadStatus and BusDump call WaitTicks(1), and the settle and poll waits are magic 11 and 17 whose comments hand-compute "12/1193182 s = 10.1 us" and similar. Those counts silently depend on the tick after each port write. I want the one-tick port wait named in this header, defined as TicksIn(0.84) with a comment that explains it is longer than IDE PIO mode 0's 600 ns cycle. It needs a static_assert that it comes to exactly one tick.

The other waits then become TicksIn(10.1) - kPortTicks and TicksIn(15.9) - 2 * kPortTicks. Each gets a static_assert pinning 11 and 17, so compile-time checks keep the bus timing unchanged. This header has to include hardware/Timing.h for TicksIn. Along the way, the timer's own kHz and the per-file nanosecond constants move to a shared TimeUnits header. Rounding inside TicksIn is the edge case the asserts guard.